The printf-style routines (the fault reporter, each deliverable's console printf, and the file helpers that open or write formatted text) each repeat the same formatting into a fixed-size buffer. They handle overlong output and formatting failures inconsistently. Every formatted message should be cut to the same length limit and behave the same everywhere.

Today `fault`, the three `vex::printf` variants, `CFile::openf` and `CFile::printf` each declare a `char buffer[MESSAGE_SIZE]` and call `std::vsnprintf` into it. Only `CFile::printf` looks at the return value. It clamps a negative result to zero and a result past `MESSAGE_SIZE - 1` down to that limit, then writes exactly that many bytes. The others ignore the return value and use whatever the buffer holds. A negative return is not handled in those paths. I want one helper that takes a `va_list`, does the clamping once, and returns a `std::string`. Callers then keep no buffer and can use both the text and its size. I declare it in this header, next to `fault`, with `format(printf, 1, 0)` so the compiler checks the format strings of callers that pass a `va_list`. That needs `<cstdarg>` and `<string>` included here.

Each caller still owns `va_start` and `va_end`. The helper reads the list exactly once, so no `va_copy` is needed. `CFile::printf` becomes a write of `text.data()` and `text.size()`. The CLI printf can use `fputs` instead of a "%s" printf. Tests should check three things: that a format longer than the limit yields exactly `MESSAGE_SIZE - 1` characters, that `CFile::printf` writes that many bytes, and that a thrown `AppException` carries the same truncated text.